The new appointment form has no shared helpers for times of day or long day names. It needs to show a time as "HH:mm", read back stored "H:mm" text that may be partial or malformed and still get a usable time, and show a Turkish day in words with its first letter capitalized.

The date-text helpers already format days, record dates and file stamps, and give the "HH:mm" pattern through timeFormat(). Nothing turns a QTime into that text, reads one back, or writes a full Turkish day in words. The appointment form keeps its selected time as text from the clock, so it needs both directions. Formatting is simple. An invalid time gives an empty string, as Qt's own toString also gives for an invalid QTime.

Parsing is the part to get right. I split on ":" and read each piece as a base-10 qlonglong. If a piece is missing or is not a number, it counts as 0. I then clamp the hour to 0–23 and the minute to 0–59, so any text gives a valid QTime. Using the 64-bit type means digit strings beyond the int range clamp to the top value and do not fail. I do not use QTime::fromString, because it returns an invalid time for "9:5" or "25:00".

For the long day I use an explicit Turkish QLocale and uppercase the first letter with that locale's toUpper. This keeps dotted and dotless "i" handling correct, and an empty result is returned as it is.

Tests should cover:
- "9:05" reading as 09:05
- garbage, "", "12", "99:99" and negative values
- an invalid time formatting to empty
- a known date producing "Çarşamba, 16 Aralık 2026"

The header also needs QTime included and the new declarations.